The `vocelle run` command cannot produce a machine-readable summary of what happened to each job. It also misbehaves when the job list comes from a pipe or /dev/stdin. The parallel runner opens the list by path again to split it, so a list that can only be read once gets consumed or lost. I want a `--report FILE.tsv` option that writes one tab-separated row per job, in list order, and it must also work with `--jobs`. A piped list should work with `--jobs` too. The progress line should depend on whether standard error, not standard output, is a terminal.

Today `runInParallel` takes only the options, and `cutIntoParts` reads `options.jobList` by path twice through `splitJobListFile`. It reads once to count jobs and again to cut the list into `min(options.jobs, jobCount)` parts. It bails out when the path is empty. That works for a regular file but not for a pipe, where the second open gets nothing. The fix is for the caller, which now reads the list once with `readWholeFile`, to pass the text in. `cutIntoParts` then splits that string with `splitJobList`. The empty-path check moves to the caller, since `listRead` already requires a non-empty `jobList`.

For the report, each worker's log records already flow back through `readLogRecords` into `worker.reported`. I give each `Worker` its part index. Whenever `session.reports` is non-empty, I feed the same text to `session.reports[worker.part]`. That keeps rows in list order per part, and the caller concatenates the parts under the header. One report per part is created only when `options.reportPath` is set, by emplacing from each entry of `split.parts`. This happens after the parts are written, so a failed split or write returns -1 without leaving stale reports behind. This probably needs checking: if `run.start` later fails and the host falls back to a single run, `hxLogText` logs into `session.reports.front()`. Reports left over from the parallel attempt would then be wrong, and the fallback path still needs a look.

The progress line is drawn on stderr, so `outputIsTerminal` becomes `errorIsTerminal`. That way, redirecting stdout (for example to capture output) no longer suppresses the line. Tests should cover several things. First, a list piped via /dev/stdin with `--jobs 2` runs every job. Second, `--report` with `--jobs` yields one row per job in list order, matching a serial run's rows. Third, a single-job list still falls back to -1.